The program-binary tests run a copy of ampliro from its own folder, but that copy is not set up as portable. Its files therefore probably land in the user's home. The tests should run a portable copy, keeping everything beside the binary and leaving the home directory untouched.

In SetUp, ProgramBinaryTest clears a folder, recreates it, and copies AMPLIRO_PROGRAM into it as "ampliro". TearDown removes the folder. Nothing in SetUp tells the program that this is a portable copy. Other files probably change so that the program chooses where its files live based on a marker beside the binary, and without that marker it falls back to the user's home. If so, a run in the tests would write into the real home directory, which TearDown never cleans up and which could affect later runs.

I'd rather mark the copy as portable the way a user would than point the process at a fake home through the environment, because the marker is what the program reads. I'll write a "portable" file beside the copy in SetUp, using std::ofstream, which needs <fstream>. I'll also update the header comment to say the copy is portable. A test should then pin down that the program's files appear in the program folder and not under the home directory.